Requests can only keep a reply in memory, so large files cannot be downloaded straight to disk. When a request has a download destination path, a successful reply should be written to that file. If the file cannot be written, the failure needs its own request error, with a message naming the path.

The error enum in this header lists the ways a request fails: FileMissing, DecompressionFailed, ResponseTooLarge and others. Each comes with a fixed description, and `make` fills in a detail such as the missing file's path or the size limit. Writing the reply to a file adds a new kind of failure: the partial file cannot be opened, truncated or moved into place. None of the existing kinds fits that. ConnectionFailure would be misleading, and FileMissing is about reading an upload. So I am adding DownloadFileFailed with the description "Unable to write the download to <path>". I am also widening the comment on `make` so it says `detail` can be the download's file.

Everything else depends on this. `make` needs a case that appends the detail. The transfer code has to report this error when truncating fails on a new reply. ASIHTTPRequest has to report it when opening fails, passing the ".part" path, and when committing fails, passing the destination. A test should check the message text, and should check that a failed open or commit sets this error type rather than a connection error.